The sound subsystem is never brought up during application startup and never torn down at exit, so audio is either unavailable or gets initialized lazily at an unpredictable moment. It should be ready once startup finishes and released cleanly on shutdown, like the other managers.

Right now init() loads the main config through ConfigManager and then acquires TimeManager, and shutdown() destroys ConfigManager and StateManager in turn. The sound manager, which probably lives in the ui layer, is not part of this lifecycle. That means its first getInstance() call happens wherever some caller first touches it, and nothing ever destroys it. I want to call SoundManager::getInstance() right after the main config is loaded, so it can probably read audio settings from that config. It also comes before TimeManager, so anything time-driven that plays sounds finds it ready. I don't need to keep the pointer, because callers use the singleton directly.

At shutdown I destroy it after ConfigManager and before StateManager. It's worth checking whether SoundManager's destructor reads config. If it does, it should be destroyed before ConfigManager::destroy(). A test should confirm the instance exists after init(). It should also confirm that shutdown() runs cleanly and leaves no live sound instance.